The end-to-end tests spawn and manage the simulator with their own fork/exec, pty-announcement and shutdown code. The command-line tool also launches it. The tests should start, signal and stop the simulator through the same path the tool uses, so they exercise what users actually run.

Today the e2e helper's SimProcess does everything itself. It forks and execs TXORB_SIM_PATH, reads the announced pty path from a stdout pipe with a 5000 ms timeout, and kills with SIGTERM. It then polls waitpid for ten seconds before falling back to SIGKILL. The CLI has its own cli::SimProcess that does the same job, so the tests never cover the launcher the tool depends on. I'll turn the test helper into a thin wrapper, SimUnderTest, that owns the temp directory and holds a cli::SimProcess. Start, Stop, Signal, PtyPath and ExitCode all go to that member. The names would clash, so the helper is renamed, and its header moves to e2e_support.h.

That means this library test file and the other e2e files need only the include and the type name changed. Stop's "killed" result becomes cli::SimProcess::kNoExit instead of -1. Any test that checks that value needs a look.